The version number "0.1.4" is typed out by hand in the corpo version constants and again across many tests: the splash screen, About box, main caption, and the version-check cases. Bumping the project's version forces every one of those edits, and a missed one breaks tests. The version should come from the build's own project version, and the tests should follow it automatically.

Today corpo holds AppMajor, AppMinor and AppRevision as literal 0, 1 and 4, and versionText() formats them. The tests expect the finished string "Versione 0.1.4" on the splash's and About box's lblVersion, so any version bump breaks them even when nothing is wrong. I am making the constants take the build's major, minor and patch values and having the tests build their expected text from corpo::versionText(). That way there is one source of truth, and the tests still check the "Versione " prefix and the formatting. The alternative is a script that rewrites the literals on each release, which keeps the duplication in place.

The version-check table is the hardest part. Its cases must be written relative to the local version. A later patch should be r + 10 so that it would sort before r if the comparison were textual. An older version needs a fallback when the revision is 0. The other test files also need the corpo header. The tests should pin the label text, the caption and every version-check outcome for whatever version the build sets.